The Myanmar Unicode input helpers still depend on the old home-screen state object. The rest of the shell now passes around the shared application context instead. These helpers should take that context too. Zawgyi-conversion notices should go out through its message channel, and the keyboard input style should be read from it. This keeps the input layer consistent with the other UI pieces and keeps them compiling.

Right now tellZawgyiConversions takes a HomeScreenState pointer and guards it with a QPointer. When the attachment emits zawgyiConverted, it calls _showMsg with ZawgyiDetector::conversionMessage(lines). applyKeyboardInputStyle takes a const HomeScreenState reference and hands it to _keyboardInputStyle. The surrounding dialogs and widgets, such as the transcription progress dialog, history sheet and video area, are moving to AppContext, where user messages go through messages.info. So these two helpers need the same signature change, and the include moves to shell/core/AppContext.h.

I keep the QPointer guard on the new type so a late signal after the context is destroyed still does nothing. The lambda stays owned by the attachment, so it disconnects when the attachment goes away. _keyboardInputStyle must accept an AppContext as well, and I still need to check whether it has already been updated. Every caller of both helpers also has to pass the context. A test should emit zawgyiConverted and confirm the conversion message reaches messages.info. It should also confirm that nothing happens once the context is deleted.